The record compilers looked up by their two-letter code (B2–B8, T2–T8, FN and others) get only the run, the input file path and the code. They do not get the database they are filling, so where their records go is left implicit. Each compiler should be handed that target database directly, so tests and callers can see and control it.

Today a compiler found through findCompiler is called with the run, the list or file path, and the type code, for example findCompiler("T2")(b.run, list, "T2"). It works out where its records go from something other than its arguments, probably state it reaches through the run or a shared global. That makes the destination hard to follow and ties every test to that hidden state. I am adding the target database as a fourth argument to the compiler signature, rather than hanging it off the run, because the run already carries graphics settings such as graphicsDepth, activePalette and havePalette. Keeping the output separate from that state keeps the two concerns apart. Every compiler in the table has to take the new parameter, every dispatch site has to pass it, and the test fixture needs a way to hand its database in, on all three TestBuild instances in these tests.

The tests should behave exactly as before apart from the extra argument. T2 then B4 on the same build still reports "Mismatched bit depth graphics. <2 != 4>" with status 1. B8 with no palette still reports "ERROR: you must define a palette before brushes". Once a palette is set, B8 still produces one record after finish(). The font test still reports the unopenable file with its reason. Because finish() reads the database back, the record count shows that records really land in the database that was passed in.